In the column filter lists (the title drop-down and the filter-row editor's list), pressing Enter after checking values by click or Space undoes the user's last check. Enter on the highlighted value toggles it again, so a freshly checked value gets unchecked, or an unchecked one comes back. Enter should close the list and leave the checks exactly as the user set them. When nothing has been checked yet in this opening, Enter on a value should still pick that value.

Today both accept paths call ChooseListItem on the selected row. In the filter editor that happens in the accept handler in ShowFilterEdit; in the title list it happens in CloseTitleFilterList when accept is true. For a value row, ChooseListItem toggles that value's check. Once the user has been checking rows, KeepOtherChecks is set on the column's STFilter, and the selected row is the one they just clicked or pressed Space on. So Enter toggles it a second time and takes their last action back.

I'll put a small gate in front of ChooseListItem and use it from both paths. If the column has KeepOtherChecks and the row is in range and of kind fliValueX, the gate does nothing; otherwise it falls through to ChooseListItem. I don't want to change ChooseListItem itself, because clicks and Space still need it to toggle. Rows that are not values, such as clear, sort, all and custom, still act on Enter. With no checks made in this opening, KeepOtherChecks is probably false, so Enter on a value still selects just that value. After the gate, the editor path still refreshes the edit text and may apply on close-up.

Tests should cover the title list (click then Enter, Space then Enter, and Enter alone on a fresh opening) and the editor list (Ctrl+Space then Enter, and a click that removes a check then Enter). Each should check the expression text and, for the editor, the text in the edit box.